Scenario loading refuses task skill rows whose planned staffing is above an arbitrary cap of 100. Staffing is a planned number of people, and fractions are allowed. Any non-negative value should load. A very large plan should play out in the simulation rather than be rejected at load.

Right now ReadRequiredSkills reads each TaskSkills row's "Staffing" with Within(0, kMostStaffing), and kMostStaffing is 100. The comment justifies 100 as "far beyond any team" and within what the effort hours and weekly sums can hold. The effort is then set to 8.0 × staffing × task duration. The cap has no meaning in the model. I'd rather the only limit be what a week can actually carry: if the hours worked on a task go past what a week's count can hold, the project stops then, instead of the scenario being refused at load. So I'll read the field with NonNegativeDouble. That still refuses negatives, still allows fractions and zero, and lets me drop the constant. The same loosening is happening elsewhere: Factor is going away in favour of NonNegativeDouble for compatibility values and response, and CARE components move from Fraction to NonNegativeDouble.

The runtime side needs a look. Probably the effort and weekly hours are checked when each week runs, and the run ends with a stop reason there. I should confirm that path exists before relying on it. For tests, the damaged-scenario cases now run until the project is complete or stopped. A case with a huge Staffing should load, then stop with a reason and not fail a week. A case with negative Staffing should still be refused at load.